The transfer link writes uploads straight into a buffer and variant owned by the caller. As a result, a stopped or refused upload can leave partial data in the caller's image. The link should own its transfer data so that only a completed upload's result reaches callers. Downloads should send a copy of the image they are given.

Today CTransferLink holds raw pointers that are handed over through SetImageBuffer. An upload worker writes the receiver's image and variant straight into memory the caller owns, and a download sends from that same memory. CVerifiedDownload has to swap the buffer to its read-back vector and swap it back in End and in its destructor. Even with that, an aborted upload leaves partial bytes in whatever buffer was current. I'll give the link its own heap buffer of Image::kLargeSize and its own variant. StartDownload will copy a span into that buffer and refuse one shorter than the large size. StartUpload will reset the variant to 0. Both will check HasWorker before touching the buffer, so a running worker's data is never overwritten. Callers then read ReceivedImage and ReceivedVariant after completion.

This test fixture no longer calls SetImageBuffer and no longer needs its variant member. Its image vector becomes only what a download sends, so the download tests probably need to pass it to StartDownload. CVerifiedDownload copies the received bytes out in OnUploadDone. Tests should pin two things: a short image is refused, and a second start is refused while a worker runs. They should also check that the variant reads 0 before the receiver replies.